Control calls on a playback group wait on the reader threads more than they should. Idle, Seek, SetStatus (fast forward and back to play) and StopParse all hand a request to the reader thread and wait for its answer. A reader thread that is asleep, parked or finding nothing new to read only sees the request when its timed sleep runs out, and the control side only sees the answer on its own polling interval. Every control operation should end whatever sleep the reader is in, and the reader's answer should end the control side's wait at once. A test should guard this.

Today the reader-thread code sleeps on fixed intervals. The control side polls for the threads' answers every 10 ms (kControlPollUs). A parked thread sleeps 20 ms per pass, and a pass with no progress sleeps 50 ms. So every Idle, Seek, status change or stop costs up to a full sleep on each side, and a sequence of operations adds those up. I want the two sides to wake each other instead. Setting a request should end the readers' sleep, and a reader setting idleAck or exiting should end the control side's wait. The timed sleeps stay only as the longest wait when nobody wakes the sleeper, for example when a thread is waiting on the host because its rings are full or its streams are over.

In this test file I add a regression guard, not a benchmark; wall-time figures under load belong in the latency bench. The test uses one channel with a short recording. It starts by time and waits until the stream state is MSSP_STATUS_OVER, so the thread has read to the end and sits in its no-progress sleep. Then it times a series of operations. The first Idle(true) meets the no-progress sleep and the second meets the parked sleep. Seek, fast forward and the return to play each release the thread, and for these the timed region also waits until the stream is read again to OVER. Finally comes StopParse.

To reach both starting states, odd rounds park the thread first, so StopParse is met both from the parked sleep and from the no-progress sleep. Four rounds give repetition. The bound is 250 ms. That is generous for a loaded machine but still below a sleep waited out at a 400 ms interval, so a lost wake-up fails the test instead of passing slowly.